The test that checks how hard attributes are summarised for a small class spells out six separate assertions for each of the first two figures: the attribute, the worked count, the right-at-once count, and the median, first and third quartile. These blocks are long and repetitive. When one fails, the message does not say which attribute was being checked. I want each figure's expected values readable at a glance, one line per attribute, and any failure labelled with the attribute it belongs to. The test must check exactly what it checks now.

Right now HardAttributesCountOnlyWorkedTimesOfSolvedAttempts asserts each field of figures[0] and figures[1] by hand. One block checks kSleeves with a count of 4, one right at once, and quartiles 1750, 3000 and 5000. The other checks kBagIndex with a count of 3, two right at once, and 225, 250 and 5125. The two blocks differ only in their numbers. A failing EXPECT inside them reports the line and the figures index, but not which attribute was being looked at. Nothing in the code under test is wrong. The need is readability and clearer diagnostics.

I'll add a small aggregate holding the expected values and a helper that takes an AttributeFigure and that aggregate. The helper opens a SCOPED_TRACE with the attribute and then runs the same six assertions. It keeps EXPECT_EQ for the integer fields and EXPECT_DOUBLE_EQ for median, q1 and q3, so each check behaves as before. I'm not using a parameterised test. The figures come from one HardAttributes call and are compared by position, and the trailing checks on figures[2] onward cover a different property, the order among untouched attributes. A plain helper keeps all of that in one test. The helper uses EXPECT rather than ASSERT, so a bad field doesn't hide the others. The earlier ASSERT_EQ on size still guards the indexing.

The case fields have to line up with the brace-initialised values: attribute, worked, rightAtOnce, median, q1, q3. Getting the q1 and median order wrong would quietly weaken the test. The figures[2] checks for the never-worked attributes stay as they are. Nothing outside this file needs to change.